Loading the receiver's settings reads many registry keys and values one at a time. With a file-backed registry, each read goes back to the registry file, so startup gets slow on large registries. Each settings loader should read the registry file only once.

Today LoadHostSettings, LoadResolverSettings and LoadOwnSettings each open a TRegistry and read key after key, value after value. On the file-backed registry, every one of those reads probably re-reads the registry file. The cost therefore grows with the number of values read. Each loader reads several of them, and LoadOwnSettings most of all.

The registry layer now has a read-only TRegSnapshot. While one lives, reads on that thread outside a transaction see the registry as it was when the snapshot was made and never touch the file. On the Windows registry it is a no-op. So I'll put a snapshot at the top of each loader, before the TRegistry is opened. That is simpler than batching the reads by hand or caching values in TReceiverSettings. Its constructor can raise ERegistryFile when the file is malformed. That error now comes at the start of loading instead of from some later read, so I still need to check how callers handle it. Snapshots nest, so a loader that calls another is fine. A test should count file reads during a load, or at least check that the values loaded are unchanged.